The customer list window and the vendor list window each carry their own copy of the same list machinery. Each one builds its query, keeps a row model, filter and find dialogs and a printer-size flag, opens the record window for a key, deletes a row, looks up a row by key and reports the listed party. The two copies differ only in which party type, fields and store functions they use. I want a single shared implementation of this behaviour, with customers and vendors described declaratively, so that a fix in one list cannot miss the other. The existing accessors and behaviour must stay the same.

Today TfrmCustomers derives from ui::PartyListWindow and implements the per-party parts itself. It declares listQuery(), model(), createRecordWindow, deleteRow, listedParty and a private rowOfKey, and it holds m_printerIsA4, m_rows, m_filter and m_find. TfrmVendors has the same shape with vendor types. The only real differences are the row and query types, the filter, find and record window classes, the member pointers for ID, number and name, the order values, and the store calls customerById/deleteCustomer/listCustomers against their vendor equivalents.

I plan to lift that shared code into a class template, PartyListWindowOf, parameterised on a rules struct. The other option the code suggests is to keep the virtual overrides in each subclass and pull only small helpers up into the base. That would still leave two copies of rowOfKey and deleteRow. A rules struct fits the pattern now being used on the store side, where CustomerRecords and VendorRecords drive shared save, delete and find. CustomerListRules names Party, Row, Query, Filter, Find and Window as types. It gives PartyOf, ID, Number, Name, ByNumber, ByName, byId and remove as constexpr members, and list() as a static function that wraps listCustomers. I use a function for list rather than a pointer, probably because listCustomers may have default arguments or overloads.

Because the template needs complete types, the forward declarations of the filter and find classes give way to real includes of TfrmCustomer, TfrmCustomersFilter and TfrmCustomersFind. customersFilter() and customersFind() keep their names and now forward to the template's filter() and find(). print() stays an override here because the report itself is customer-specific. The m_printerIsA4 member goes, so the template probably has to store that flag and expose it to print(). listQuery() and model() also need to come from the template, because existing callers and tests use them. TfrmVendors gets the same treatment, and it keeps its cheque aliases over the payments action.

Tests should pin down that the ordering by number and by name still maps to the right enum value, and that the filter still narrows the list. They should also check that deleting a row that has references still reports the store's refusal, that opening a missing key returns nothing, and that listedParty returns the right number and name for both customers and vendors.